In thorough mode the search hands the judgement nothing to tell a real face from a lookalike beyond detector scores and re-checks. Weak candidates are never re-checked at all, and a long track whose re-checks all fail, such as a defocused head, is mosaicked and flagged on that alone. I want the thorough search to record, for every detection of every track and weak candidate, how steadily its facial landmarks move, and to re-check candidates that last long enough. The judgement can then mosaic on weak evidence only what behaves like a face. Searches cached before this must be redone.

Today the thorough branch of `search_frames` detects over several views, splits the rows into `faces` and `weak`, and feeds the weak boxes to `weak_tracker.update` while ignoring its return value. Candidates therefore never get `checks`, and nothing about their landmarks outlives the frame. Strong tracks get their re-checks in the loop over `now`, but their landmark rows are also thrown away once the next frame is read. So the evidence the judgement needs never reaches `SearchResult`.

The measure I'll keep is landmark drift between consecutive detections of the same track, meaning `landmark_drift` of the previous row against the current one. The first detection has no predecessor, so it gets `NO_DRIFT`. That gives exactly one value per detection, which lets the restore code check the list length against `frames.size()`. `cv::Mat` rows are reused from frame to frame, so I have to copy each track's latest row as plain floats. I round the drift to `EVIDENCE_PLACES` so a cached search reads back the same numbers as a fresh one. I'm putting this in a small log keyed by track id, one for each tracker. The other option the code suggests is adding a field to `Track`, but `Track` is shared by every mode and by the cache format. A side list leaves the default modes untouched and lets `take` return one entry per track in tracker order. That relies on ids being 0..n-1 in the order of `tracker.tracks`, which I should confirm in the tracker.

I call `take` before the candidates are renumbered after the strong tracks. The list is indexed by position, so renumbering does not disturb it. Every track is born from a detection, so each one should get at least one `add`. The resize in `take` only guards the length. Recording happens only when `thorough` is set. For strong tracks it runs before the existing check loop, relying on `update` returning one `Track*` per row in row order, as the check loop already assumes.

For candidates I also add re-checks. Running `detector.verify` on every flickering weak box would be costly and mostly useless. So I only check once a candidate has at least `CANDIDATE_CHECK_FROM` frames, and then through the same `_wants_check` gate that strong tracks use, with the width scaled by `g.up` and `g.verify_w` passed alongside. The result is rounded to 3 places and `best_checked` is updated, matching how the strong-track checks are rounded when stored.

Several other places have to change too. The analysis key needs an evidence version so older thorough caches are searched again. Saving and restoring must handle both evidence lists and reject entries of the wrong length. The bench tool should read candidates and their evidence. The judgement should use drift to mosaic steady candidates and to leave a flickering all-failed head at the default verdict with its check marker. A test should cover these cases: steady evidence mosaics candidates and flags the failed-check head; flickering evidence leaves them alone; a search without evidence is judged as before; and modes without candidates report no weak-evidence line.